The curved tet element builds its body-load values inline: it looks up the group's load, caches per-group state, evaluates at the quadrature points and gathers component pointers. The affine kernel needs the same logic. It should be shared, so the two element paths cannot drift apart.

Today curved_tet_element searches `loads` for the tet's group. When it finds a load, it finds or emplaces per-group state in `load_values`, seeded from `load.arena.values`. It then runs evaluate_at_points over the curved quadrature points. After that it clamps the count to one past kLocalDofs, which is enough to flag an over-long node list, and fills a fixed pointer array through load_component_values. The companion file is already moving the lane tables and the Jacobian inversion into a shared tet_lanes header, and the body-load block is the same kind of duplication. I want a check for whether the group has a body load and a helper that returns the component count. The helper takes the quadrature points as an argument, so the affine and curved paths can pass their own. A shared LoadComponents array type replaces the local std::array.

The edge cases have to survive the move. A group with no load must still give a count of zero. The clamp has to keep the extra slot so a longer node list is still reported. The state must still be created lazily and reused across elements of the same group. Tests should check three things: the curved element vector is unchanged with and without a body load; a repeated group reuses its cached state; and an over-long node list is still rejected.